On the router chart, download bars are labelled with a truncated megabyte figure: 1.5 MB shows as "1.00", with the remainder dropped and no unit. This disagrees with the grid. Every bar, upload bars included, should show its amount exactly as the grid does, for example "1.500 MB".

Today the router stage builds the download bar in Chart1 with its Label set to a whole-megabyte count. The test pins "1.00" for a 1.5 MB bar, and the live loopback test pins "2.00". Upload bars carry no amount in their text; their Label holds the address, such as "10.0.0.2". I can't just reformat the download Label, because upload bars would still have nowhere to put their amount. So I'm giving each bar a separate mark string, formatted with the same helper the grid labels use: three decimals plus " MB", giving "1.500 MB" and "4096.000 MB". The download bar's Label then becomes empty, and the upload Label keeps the address.

Adding a field to TBar changes brace initialisation and equality. The loopback test's expected vectors need the fourth member. TBar's operator== probably needs to compare the mark too; I still need to check that. The chart's paint code also needs a look so it actually draws the mark. Bar values stay raw bytes, so bars[3].Value is still 4294967296.0. The tests should pin the exact grid-style text for both a download bar and an upload bar.